Moving between screens is abrupt: a push or pop swaps views instantly, with no slide as on iOS. Every screen's view also has to sit under the navigation bar, so a screen cannot ask to start below the bars, and a scroll view under the bar has no way to start its content below it. The bar shows only a text title, and it does not refresh when a screen changes its bar items. I want optional slide animations, with the back button animating. I want screens able to start below the bars, scroll content kept clear of the bar, a custom title view, and a bar that stays in sync.

Right now pushViewController calls viewWillDisappear on the previous screen, hides its view at once, and shows the new one over the whole rect(). popViewController takes the last screen, hides its view, calls deleteLater on it, and shows the one below. Nothing moves on screen. The bar keeps two raw pointers, m_leftItem and m_rightItem. It hides the old item only when the new top screen has a different one, and apart from showOnTop, updateBar runs only on titleChanged. A screen that swaps its bar items while on top is not reflected until something else refreshes the bar. A leaving screen's signals also stay connected to the navigation controller.

I'll add an animated flag to push and pop. It defaults to false so existing callers behave as before. The back button calls popViewController(true). The stack itself changes at once either way, so topViewController and viewControllers stay consistent during the slide. The only thing deferred is cleanup. I'd rather not keep a separate "transition in progress" state or a queue, because that would make every caller reason about pending pushes. On push, the entering view starts one width to the right and slides to its frame via Animations::animateGeometry over kSlideMs. The previous view is hidden only when the slide ends. On pop, the leaving view is raised above the new top, the bar is raised above it, and the view slides off to the right. The controller is deleted in the completion.

The edge cases are quick back-and-forth and teardown. If a push is popped before its slide ends, the screen below is back on top, so the push completion must not hide it. It holds the view in a QPointer and checks that the current top's view is not that view. showOnTop calls Animations::finishGeometry before setting the frame, so a view that comes back on top mid-slide isn't left at a stale geometry. It also raises the view so it sits above the one it covers. The popped controller is reparented to the navigation controller. If the whole stack is destroyed mid-animation, the popped controller goes with it and doesn't leak. I also disconnect it from the navigation controller at pop, so its titleChanged can't redraw the bar for a screen that's no longer on top.

For layout, a frameFor helper returns rect() when the screen extends under the bars or the bar is hidden. Otherwise it returns rect() minus kTopBarsHeight at the top. resizeEvent uses it too. For screens under the bars, adjustInsets sets the top content inset of the first direct-child ScrollView, if it sits at y 0. It does this only when the screen extends under the bars and automaticallyAdjustsScrollViewInsets is set, using kTopBarsHeight, or 0 if the bar is hidden. BaseViewController then lays its content view over the whole view and relies on that inset rather than offsetting by kTopBarsHeight itself. Its scroll view becomes a ScrollView, which the inset logic can find.

For the bar, screens own their items and title view, and a replaced item is deleted. So I'll keep a list of QPointers to whatever I showed and hide all survivors on each update. Then I show the current title view, centred in the 44-point area below the status bar, and the left and right items. The title label is shown only when there's no title view. updateBar also listens to barItemsChanged. The back button hides whenever the top has a left item, and otherwise shows only when the stack holds more than one screen and hidesBackButton is false.

Tests should pin down several things. An animated push changes the stack immediately and hides the previous view only after kSlideMs. Pushing and then popping within the slide leaves the root view visible. An animated pop deletes the controller only after the slide. A screen that doesn't extend under the bars gets a frame starting at kTopBarsHeight. A scroll view at y 0 gets the top inset. Replacing a bar item while on top updates the bar.